Before doit.pro is written, Stapelwerk checks the list but cannot say which file Pro/E will really use. Pro/E looks in the working directory and then along the search path. An entry may not be found, may lie in several places, or may match a different version or directory than the list names. With save-as, the user cannot see which existing file will be saved over and which will be created. The check findings and the preview should tell the user this for each entry, with a count of entries found and directories searched. A wait message should show progress while the search runs.

Today `findingText` takes a heading, the names to show and a total. It quotes each name and hands the lines to `findingLines`, so a name cannot carry any remark about it. The search needs to attach things to a name, such as "opens X", "also in P, Q and R", or "the list names version 3". I will add a parallel `notes` vector and give it an empty default in the header, so `namesUnderHeading` and other existing callers keep working unchanged. Notes match names by position, and the vector may be shorter than the names. A missing or empty note gives the plain quoted name; otherwise the name goes through `kItemWithNote`. Callers could build the lines themselves and call `findingLines`, as the saved-as findings do. That would repeat the quoting in every caller, so I keep it in one place.

Besides this, I need small wording helpers built on `filled`, so the German text stays in the text table. There are four notes: opens, found again (which joins the places with `listed` and `kListNext`/`kListAnd`), other version (a `std::uint32_t`) and other directory. I also need a reason for an unset variable, a progress line, the preview's line of entries found and directories searched, and the per-entry location. Counts go through `groupedNumber`, as the other summaries do. `entryLocation` takes an optional file and a save-as flag, which gives four cases: opens, not found, saved over, newly created. The header needs `<cstdint>` and `<optional>`. I still have to check that `kItemWithNote`, the `kNote*` constants, `kLocateProgress` and `kReasonVariableNotSet` exist in the text table, and add any that are missing.

The shown-texts list should render each new text, including all four `entryLocation` branches and a notes vector shorter than the names. Batch tests that compare stderr exactly would probably pick up the new search output, so those runs should pass `--no-locate`.